When the returns setting puts a day's returns into the sales file and that day's returns file cannot be moved aside, the day pass still rewrites the sales file. A return can then sit in both files. That register's sales file should stay untouched, and the error should still be reported.

With `settings.iadeHr` on, `CreateHareketFiles` tries to rename each changed register's Hd file to its aside name. If `std::rename` fails, it calls `failFile` but leaves the register in `changed`. The kinds loop then writes that register's Hr file with the returns folded in, while the old Hd file still holds them. That breaks the rule stated in the comment that no return is ever in both files. I could stop the whole pass on the first failure, but that would punish registers whose rename worked. So I will gather the registers that stepped aside cleanly into `ready` and replace `changed` with it. A failed register also gets `memory->Forget(r->key)`, probably so a later pass treats it as changed again and retries. A missing Hd file is not a failure; the existing `exists() || isSymLink()` check still decides whether a rename is attempted.

The test blocks the aside name with a folder that is not empty, so the rename fails. It then checks three things: the first error starts with "Hd160924.001 yazılamadı: kasa 1, 16.09.2024: ", Hd still reads "kept", and Hr still reads "old sales". Afterwards it removes the folder so the later "256" checks run clean.